When a map has to be saved in place rather than replaced, the save rewrites the whole span of tile records, even when only one tile changed. If the save is stopped part-way, such as by a crash or power loss, records the user never touched can end up torn on disk. An in-place save should write only the records that actually differ from what is on disk, so an interrupted save damages at most what was changing. A short file must still grow the same way it does today, and an unchanged map should cause no record writes.

Today `WriteRecords` opens the file and checks its size with `CheckedSize`. It then reads the record span at `kHeaderSize` into one buffer and zero-fills whatever lies past the bytes actually read. It runs `PatchRecords` over that buffer and writes the entire span back with a single `WriteAt`. The read-patch-write approach is right, because it preserves the bytes outside the six each record owns. The flaw is the size of the write. Every record is rewritten, so an interruption can tear records whose contents were identical before and after.

I plan to keep the read result as a separate `disk` copy and patch a second copy. Then I walk the span in `kRecordSize` steps, clamping the final step to the span size, since the last record may not be a full `kRecordSize`. I skip records whose bytes match. A differing record starts a run, which extends while the following records also differ, and each run goes out as one `WriteAt` at `kHeaderSize` plus its offset. I considered two other shapes. Writing each differing record separately would multiply the writes for adjacent changes. Writing one range from the first to the last difference would again rewrite the unchanged records in between. Merging runs avoids both.

The short file needs care. Any record that ends past `got` has to count as differing, even if its zero-filled bytes happen to match. Otherwise a truncated file would not grow as byte-by-byte writes would grow it. A small helper can compare the two buffers over a record's range and return true whenever the range end exceeds what was read. `Sync` and `Close` still run as before, even when no run needs writing. The doc comment on `SaveMap` should change to say that only the changed records are written in place.

For the test, I'll wrap `SystemFileIo` so it records the offset and length of every successful write. I'll force the in-place path with a hard link, then check the spans for several cases. These are no change, one tile, two separate changes plus an adjacent pair, the last tile (whose run ends at the span end), and a file cut partway into a record, where the tail from that record onward must be written along with the real change.